With g++ 12 at -O3, the build breaks on a spurious overlap warning from string assembly. It fires in the path-splitting helper and in two MD5 tests that build strings by concatenating a literal with std::to_string. The code should build cleanly at that optimisation level, and test behaviour should stay the same.

The MD5 tests build strings from std::to_string in two places. In WholeBlocksInPlaceAtAnyAlignmentAndSplit, the trace gets " " + std::to_string(piece) appended. In AgreesWithMd5sum, a file name is made as "m" + std::to_string(size). These are the same literal-plus-temporary pattern that g++ 12 at -O3 wrongly flags as overlapping memory, so the warning probably comes from that. The path helper in the other file has the same trouble when it assigns literals into strings passed in by pointer. That is why it now returns a fresh struct.

For the tests, I do not want a warning suppression or a pragma. I'll append in steps instead: a char ' ' then the number, and start the name from "m" and then += the number. The strings come out the same, so the trace text and file names match the earlier output and the md5sum comparison still lines up. No new test is needed. The existing tests only have to keep passing and compile without that warning at -O3.